The MoxPexViewers loading tests are more fragmented than they need to be. Checking that MoxProcessGroupUtils is declared with its meta object and checking that it can be created by class name are two separate tests, although both are about the same class. The suite also carries a command-header case that seems to repeat what the command header tests already cover. I want a leaner suite: one test for declaring and creating MoxProcessGroupUtils, and no repeated command-header check, so failures point to one place.

Right now DeclaresProcessGroupUtilsWithItsMetaObject looks the class up in KivClassRegistry. It checks the base class name "KivNull", the framework "MoxPexViewers", and a ClassId that must equal KivGUID::FromName("MoxProcessGroupUtils"). CreatesProcessGroupUtilsByClassName then looks the class up again, this time in KivCreationDictionary, checks the module, creates an instance, and tests IsAKindOf and the framework name. CommandHeaderFindsNoFactoryThePlugInDoesNotExport builds a KivCommandHeader for a class that does not exist and expects GetCommand() to return null. The command header tests already check that a missing module, class or instance gives null, so this case is probably redundant here.

I am folding the two ProcessGroupUtils tests into one, ProcessGroupUtilsIsDeclaredAndCreatedByClassName. It keeps the registry checks first and then the creation checks. Splitting them gains little, because creation depends on the declaration anyway. I am dropping the ClassId assertion. It ties the test to how the GUID is derived from the name, and the meta-object details that matter are already covered by the base class and framework names. With the command-header case gone, nothing in this file uses KivCommandHeader.h, so that include goes as well.

The merged test still needs to pin down several things. The meta object must exist, with base class "KivNull" and framework "MoxPexViewers". The creation entry must belong to "MoxPexViewers". The created instance must count as a kind of "KivNull" but not of "KivCommand". The module-registration test above stays as it is.